Today, JPEG artworks are decoded and their pixels re-encoded into the PDF even when no colour conversion applies. That loses quality to a second compression, makes output bigger and costs time. When a JPEG can go in unchanged, it should be embedded as-is, with its EXIF orientation honoured.

Right now decodeFullSize returns only the raster and the detected SourceColorProfile. The draw pass has no way to reach the source file's bytes, and it never learns the orientation either. So every image, JPEG or not, goes through beginImage and addImageRows band by band. I want the decode to also carry the orientation from source->properties() and, for JPEG sources, a passthrough description plus the original bytes. The copy has to be exact. I therefore only keep the passthrough when the JPEG's own model matches the decoded raster's model, the raster is 8 bits per component and it has no alpha. In every other case I reset the passthrough, so callers see it as absent.

The raster is still decoded in full, because the size and profile checks need it. The draw pass then drops that raster and embeds the bytes only when no converter is needed. Orientations 5 and above swap the stored width and height. Tests should check a plain 8-bit JPEG, a JPEG whose model differs from the decoded one, a PNG, and a rotated-EXIF JPEG.